When someone types or pastes an impossible date into a date picker, such as "31/02/2009", the picker quietly moves it to some nearby date. That date can then be saved without anyone noticing. The picker should refuse such a date and let the screen tell the user which text was refused.

Right now DatePicker leaves validation entirely to QDateEdit. For a fully typed day, month and year that name no real day, Qt's own fixup tends to land on a nearby valid date rather than refusing. I plan to override validate. The check walks displayFormat character by character. The input counts as fully shaped only if every d, M or y position holds an ASCII digit and every separator matches exactly. If the format holds any other letter (month or day names), I hand straight back to Qt's rules, because matching by position makes no sense there. When the shape is complete but QDate::fromString gives an invalid date, I return Invalid. Partial input still goes to the base class, so typing is not blocked halfway.

validate is const and is called during editing, so I can't emit directly. Instead I queue a lambda that emits dateRefused with the refused text, and only if the text now shown differs from it. That way listeners learn of it once the picker shows its date again. The header needs the signal and the override. A test should pin down that "31/02/2009" is refused with one dateRefused, that a valid date passes silently, and that partial input is still accepted.